On the order entry screen, F9 today joins every type-"4" administrator message into one long warning box titled "Mensagens". Each message should instead appear in the same detail window used for notices elsewhere, with "<" and ">" to move between messages. Opening the order screen should also report back which order it showed, so callers know what was shown.

At present MsgPainel asks InfoNotices::currentMessages for the type-"4" messages. It turns each one into text, putting the title above the body when there is a title, and joins them with blank lines into a single m_ui.warning. That box cannot be paged through, and it looks different from the notice detail window. I want to keep the AdminMessage vector as it is and give it to a TfrmInfoDet, which already knows how to walk a list of messages. If the list is empty, nothing should open, the same as now. Errors still go through showError. The window is not modal and deletes itself on close, so I hold it in a QPointer; the pointer goes null when the window closes. On a second F9 I delete the old window and open a new one, so there is only one at a time and the walk starts from the first message again. A messageWindow() accessor lets a demo or test reach the window after calling MsgPainel and step to the second message.

In the same header, Run changes from void to QString. It returns orderNumber() after exec, and an empty string when the screen aborted or a VeskError was caught. Callers of Run still need checking. A test should seed two type-"4" messages, call MsgPainel, and check that messageWindow() is non-null and holds both messages. It should also check that no window opens when there are no messages.